The desktop workbench cannot use the materials library. The batch command and the Python module can now read a library, and designs can name a magnet grade and a brush grade. The GUI has none of this. The user cannot edit or load the library from the main window. The input window cannot offer grades to choose from. A run does not apply the chosen grades to the design. The design-rule check ignores them. Saving or reloading a stored design loses them. Results should match the batch tools, and grades should survive a save and reload.

At present the Workbench wires the main window's limits and calibrate requests and loads the user's rule settings in its constructor. The input window gets no materials at all. RunDesign only guards against a second press while busy or while the performance window still uses the engine, and then runs. RefreshCheck evaluates the rules with the plain ruleSettings_. SaveDesign writes the record and ReloadInputWindow restores only the stored calibration. Because of this, a grade picked in the GUI could never reach the engine or the checks. That differs from the batch path, where ApplyGrades folds the grades into both the design and the rule settings.

My plan mirrors what the Python binding's UseMaterials does. The Workbench keeps a library in materials_, loaded at startup by LoadMaterials, and the main window can raise a materials request that EditMaterials handles. When the input window is created, its grade control gets the library through SetLibrary. That control lives in a new grade_choice header, and it is SetLibrary that makes its list match the library. Before a run, PrepareGrades resolves the chosen grades. If it fails, for example because a grade is unknown to the library, the run stops before busy_ is set. That way no half-started state is left behind. I put this check ahead of busy_ on purpose rather than inside the engine block.

The check window must use the same effective rules the run used. So RefreshCheck calls an EffectiveRuleSettings helper rather than ruleSettings_ directly. That helper probably combines the user's limits with the grades' limits. I keep ruleSettings_ untouched so that editing limits still works independently. For persistence, SaveDesign stores the grades next to the record after the record is added, via SaveStoredGrades(path, *added). I still need to check whether that call runs even when the store raised the error that is shown in the message box. ReloadInputWindow now takes the window reference, restores the grades into it, then returns it. That keeps the calibration-then-window order intact.

I still need to confirm that the engine receives the library through SetMaterials on the GUI path, as BatchRig does. Tests should pin down several things. A run with an unknown grade does not start and does not set busy_. The check results after a run with grades equal the batch --check results for the same design and library. A saved design reloaded into the input window shows the same magnet and brush grades. With no library, or with no grades chosen, the classic curves and the default limits are used unchanged.